Resolving an ERC-20 token's name, symbol and decimals cannot be stopped once it starts. When the caller no longer needs the answer, for example because discovery is abandoned or a screen closes, the three eth_call requests keep running. The caller should be able to cancel the resolution and have its in-flight requests aborted.

ERC20Resolver::resolve sends three eth_call requests, one each for name, symbol and decimals, before it awaits any of them. Each is wrapped in settle and the resulting tasks are gathered into the reads array. Nothing from the caller reaches those requests, so a resolution started from discovery or from tryResolve has to run to the end, even when the caller gives up. The JSON-RPC client is gaining a cancellation parameter on call and ethCall. The resolver just needs to accept a CancellationToken and hand it to all three ethCall calls. I copy it rather than move it, because one token has to cover all three requests. In the header it defaults to {}, so existing callers still compile and behave as before.

tryResolve then passes its own token into resolve. An aborted request probably surfaces through settle as a failure, so resolve would throw an ERC20ResolverError, starting with cannotReadName. tryResolve already turns that into nullopt. A test should cancel the token while the requests are in flight. It should check that all three requests are aborted and that resolve fails rather than returning a token built from partial results.